When the Windows console sends a stop event, the signal catcher records a signal and, for close, logoff and shutdown, keeps the handler from returning. That mapping is hidden inside the console callback, so no test can check which events become SIGINT or SIGTERM, which ones block, or which are passed on. I want this behaviour testable on Windows without behaving any differently.

Today recordConsoleEvent sits in the anonymous namespace and does everything in one switch. CTRL_C_EVENT sets caught to SIGINT. CTRL_BREAK_EVENT sets SIGTERM. The close, logoff and shutdown events set SIGTERM and then Sleep(INFINITE), because Windows ends the process once the handler returns. Any other event returns FALSE so the next handler in the chain gets it. The only way to exercise this is a real console event, and for the last three events the call never returns, so a test could not survive calling it.

I am splitting it in two. A pure mapping, consoleStopFor, takes the event and returns a small ConsoleStop value holding the signal and whether the handler must wait. A zero signal means "not ours". Then handleConsoleEvent records the signal, sleeps only when told to wait, and returns nonzero when it handled the event. The WINAPI callback becomes a one-line wrapper that turns that result into TRUE or FALSE. Both new functions take unsigned long rather than DWORD, so probably the header can declare them and ConsoleStop without pulling in windows.h. Those declarations still need adding there.

Tests should pin the full mapping through consoleStopFor, including an unknown event giving signal 0. They should call handleConsoleEvent only with Ctrl+C or Ctrl+Break, then check that the catcher reports the recorded signal. Unknown events must return 0, so the chain still goes on to the next handler.